zonara-render always draws the map layer as if the whole frame were one monitor. Users with several monitors side by side, or with "map on one monitor" chosen in the settings, get a render that does not match what the saver shows. The tool should accept the monitor sizes standing left to right and place the map on the monitor or monitors the settings choose. It should also only read the user's settings: a user without settings gets the defaults, and running the tool writes nothing. These renders are used to check and illustrate real saver frames, so they have to match what the saver actually draws.

Today `Render` builds `TSettings settings(false)` and calls `map.drawWorldMap` once on a `TBitmap32` of the full `o.width` by `o.height`. It has no idea of monitors, so `FMapOneMonitorIdx` and the "All" choice have no effect on the result. Building settings that way also goes through the saver's normal load path. I am not sure that path is free of first-run work or migrations that write back. The new snapshot loader reads from a private copy of the hive, so I use it and pass it the monitor count, because the settings the saver ends up with can depend on how many monitors it sees. The loader throws `std::runtime_error` when it cannot make a copy. I still need to check that the caller turns that into the documented exit status 1 and does not crash.

The parser now fills `o.monitors`. I turn that into a side-by-side layout. When the list is empty, I use a single monitor of the frame's size, so the default output stays a one-monitor layout covering the whole frame. The layout's `mapTargets(settings, preview)` decides which rectangles get a map, and I leave that choice to it rather than repeating the one-monitor logic here. `drawWorldMap` fills the whole bitmap it is given, so I cannot draw straight into the frame. Instead I render each target into its own bitmap of the target's size and blit it opaquely at the target's top-left. The panel painter stays a single instance that is passed to every draw.

There is one edge case: the settings can name a monitor the frame does not have. In that case the target list is empty. I report it on stderr, with the index counted from one, and leave the frame black rather than failing.

Tests should pin down several things. With no `--monitors`, the whole frame gets a map. With two monitors and the map on one, only that one is drawn. With "All", both are drawn. With an index out of range, the output is black and the message is printed. A user without settings should end up with nothing written.